The alarm editor can lose or overwrite work. Clicking Load replaces the alarm table without asking, so alarms nobody has saved are gone. After New, the editor still treats the empty list as belonging to the previous file. Any later save question names that file, and Save proposes its name, which invites writing the new list over it. Load should offer to save unsaved changes first, with Yes, No and Cancel, where Cancel leaves everything as it was. A list started with New should belong to no file and be described as a new list. Save should still open in the old file's folder.

Today the editor tracks unsaved work in its own `m_unsavedChanges` flag. `reject()`, `confirm()` and `newFile()` check it and ask through `askToSave()`, which always asks a Yes/No question naming `StripDirectory(m_prefs.AlarmFile)`. `deleteAlarm()`, the add/edit path in `confirm()`, `loadFile()` and `saveFile()` set or clear the flag. `loadFile()` never looks at the flag: it goes straight to the file picker and replaces the table. `newFile()` clears the alarms but leaves `m_prefs.AlarmFile` alone. That is why the later question names the old file and `saveFile()` proposes the old file's name.

I want the modified state to live with the alarm collection itself, through `m_alarms.isModified()` and `setModified()`, instead of a separate member that every edit path has to remember to set. I need to check that the collection provides this, or add it. The public `unsavedChanges()` accessor the tests use then just reports that state. Every place that touched the old flag switches over, so nothing reads a stale copy.

For Load, the existing `askToSave()` is not enough. It is Yes/No, and a user who clicked Load by mistake needs a way out. So I want a separate check that returns whether the table may be replaced. It asks with YesNoCancel only when something is modified. Yes proceeds only if `saveFile()` reports `Saved`, No proceeds, and anything else aborts before the file picker opens. `newFile()` keeps its current Yes/No flow, because its behaviour on a failed or cancelled save already keeps the alarms. Both prompts should share one question text. When `m_prefs.AlarmFile` is empty, the question must not name a file and should ask "Do you want to save your new alarm list?".

In `newFile()` I clear `m_prefs.AlarmFile` so the fresh list is unattached. Clearing it alone would make Save and Load open without a folder. So I keep the previous path in `m_folderFile`, and only when it was non-empty, so a second New does not wipe the remembered folder. A small helper gives the file pickers `m_prefs.AlarmFile` when set, otherwise `m_folderFile`, as the directory hint. Save's proposed name already falls back to `*.alm` when the file is empty, so after New it will propose `*.alm` in the old folder. `loadFile()` and `saveFile()` set `AlarmFile` again on success, which reattaches the table.

There are edge cases. A cancelled save inside the Load prompt must leave the table and the modified state untouched. A failed or cancelled Load after answering No still leaves the table as it was, although the user declined the save. Setting the file label after a load with an empty `AlarmFile` shows an empty name, which I should keep in mind. The "Not Saved." label after New stays as it is.

Tests should pin down several things. Load with unsaved work and a Cancel answer shows exactly one YesNoCancel message, makes no file request, and leaves `unsavedChanges()` true. Answering No lets the load run, and the question asked is the new-list wording. After New answered with No, `prefs.AlarmFile` is empty. Adding an alarm and pressing OK asks about the new alarm list. A cancelled Save proposes `*.alm` in the directory of the file that was open before. The existing load test's expectation that no question is asked has to change.